On native Wayland the program's two dialogs are not tied to the main window. The compositor may place the plain message anywhere and let the main window rise above it. Because the dialog is modal, the main window then takes no input, and the user is left with a window that seems frozen and a message hidden behind it. Both dialogs should stay above the main window on Wayland. On X11 they should behave as they do today.

Right now showMessageDialog builds its QMessageBox with no parent, so that on X11 the window manager centres it on the screen. showExceptionDialog passes QApplication::activeWindow(), which can be null. On Wayland a dialog with no parent is its own toplevel. No client can place or raise its own windows there, so the compositor decides the stacking and may put the main window on top of the modal box. The fix is to make the dialog transient for the main window, which Qt does through xdg_toplevel.set_parent when the box has a parent widget.

I only want this on native Wayland, so I check whether QGuiApplication::platformName() starts with "wayland". That also covers variants of the name, not just the exact string. On X11 the message dialog keeps its null parent and its screen centring, and the exception dialog keeps activeWindow(). On Wayland, activeWindow() is not enough, because the program may have no active window when a message fires. So I fall back to the first visible top-level widget that is not a QDialog, which should be the main window. If there is none, the parent is null, as before. The header comments for both dialogs need to mention this Wayland behaviour, and "centred on the screen" should say it applies on X11.

A test should check that on a Wayland platform both dialogs get the main window as their parent even when no window is active. On X11 the message dialog should still have no parent, and the exception dialog's parent should still follow the active window.